When a file name goes to a terminal, control characters in it should not reach the terminal as they are. This covers the 7-bit controls, DEL, and the 8-bit C1 controls, whether they come as raw bytes or as UTF-8. Otherwise a page or output name can carry escape sequences that clear or garble the screen. Each such character should show as a single '?'. Real UTF-8 text, and stray bytes that are not controls, must still come through unchanged.

Names reach the terminal through `OutStream`, either whole through `print` with a `%s` argument or in pieces through `put_name` followed by `end_name`. Where names are built up in pieces, a two-byte UTF-8 C1 control such as C2 9B can be split across calls. So the filtering has to carry its state from one call to the next: a pending lead byte, flushed unchanged by `end_name` if nothing completes it. A byte-wise test that treats each byte on its own is not enough, and neither is replacing every byte at or above 0x80. The first would miss C2 85 split across calls. The second would wreck "Ä", "ß", an em dash, a four-byte character and a no-break space (C2 A0). That last one shares its lead byte with the C1 range, so the decision has to look at the continuation byte.

The edge cases are where I need the test to be exact. ESC, BEL and DEL each become one '?', while the printable "[2J" after ESC stays. A raw 9B, 80 or 9F each become '?'. An encoded C1 (C2 9B) becomes one '?', not two. A continuation byte after a complete sequence counts as a raw C1. A lone C2 at the end is kept. In C2 'x' C2 C2 9B, the first two lead bytes pass through and only the final pair becomes '?'. Latin-1 é (E9) around a 't' is left alone. Each case runs both whole and byte by byte, with `crlf` off and `terminal` on, and must give the same output.